Today the print folder and the exchange file's folder are created with ordinary "make the whole path" calls, which follow any link on the way, even one another user put there. Folders should be made the way our saves already walk a path, refusing such links and naming them. The PDF file of a print job should be made new and never reached through a link. Failures should reach the user as clear errors.

This header holds ResolvedPath and Resolve, the walk that opens each name in the folder it holds and refuses links that MayFollow rejects. Elsewhere, PrintFolder calls QDir().mkpath and Austauschdatei calls std::filesystem::create_directories. Both resolve the path by name and follow whatever links they meet, so they bypass that walk. Rather than add a second walker, I share Resolve's loop as Walk with an optional mode to make. When a name is missing, it is made with mkdirat in the held folder, EEXIST is accepted, and the name is walked again and judged as it stands. That way a link another program put there meanwhile is still refused. A folder that keeps vanishing after being made must not loop forever, so kMaxVanished caps it. MakeFolders is declared here with the mode (0777 or 0700) and leaves out holding the last folder. Separately, Resolve today treats trailing "." names like nothing. I want "a/." to mean a folder to enter, and "a/" to mark the last name as folder-only, as the system's lookup does. ResolvedPath gains a slash flag, and its move assignment must copy it.

For the PDF job I also need CreateFileIn, an O_CREAT|O_EXCL create that never follows a link, so the printer writes only through its descriptor. I also need RemoveIfStill, which removes the file only when its device and inode still match, so a replacement put there meanwhile survives. Tests should pin down the following. Missing chains get made. A foreign link midway refuses with its name, and nothing is made past it. A file on the path gives ENOTDIR. Trailing "/" and "/." behave as described. RemoveIfStill leaves a swapped file in place.